The command-line tests for `analyse` only check the shape of the output: line counts, prefixes, the number of decimals, and sums that agree within a tolerance. A wrong score, a wrong SASA value or a transmembrane segment that runs across a chain boundary would still pass, as long as the layout stayed right. I want one test that compares everything a user sees of a stored analysis of crambin (1CRN), through `show --residues`, against output that has been checked by hand. Then any change in a number or a segment is caught and reported by line.

Today the analyse tests run the binary and inspect its text loosely. `PrintsTheSummaryLinesInOrder` checks fixed strings for the chain and residue counts, but only prefixes for the total SASA and average score, plus six decimals for the average score. `ResidueTableAsTabSeparatedValues` parses the 1UBQ table and checks invariants: 16 cells, an index per row, chain A, SASA ≈ main + side within 3e-5, overall score equal to solvent score, no transmembrane flag, and a total close to the summary within 0.01. `ThreadCountsGiveTheSameOutput` only compares two runs with each other. None of them pins an actual score or area. A regression that moves every score, or that changes how transmembrane segments are split, would slip through.

That matters now because segment handling is changing. `TransmembraneSegments` starts a new segment when the chain changes, and `BuildFromStructure` keeps the source's chains. It no longer appends one blank-chain chain over everything. Invariant tests can't see that kind of behaviour. Only fixed expected text can. So I'll replace the three tests with one golden comparison. It runs `analyse --resolution 5 --ignore-het` on 1CRN.pdb, then `show --residues 1CRN.tsm`, and compares the output to `golden/1CRN_show_residues.txt`. I'll record where that file's values were checked by hand in tests/data/SOURCES.md, so nobody regenerates it blindly from the binary. The test comment points there.

The code suggests another route: tighten the existing parsers with exact numbers inline. That would spread dozens of magic values through the test, and it would still only cover the cells I thought to check. A whole-file comparison covers the summary, the table layout and every value at once. Going through `show` on the stored file also exercises the save and reload path, not just the in-memory print. I use crambin because it is small, has one chain, and already served the summary test. Resolution 5 keeps it fast. I should confirm the golden file really was produced at that resolution, with hets ignored.

I need to pin down how the comparison behaves. I read the golden file in binary mode and split both texts with the same `Lines` helper, so line endings are handled the same way on each side. I assert the line count first with ASSERT_EQ, so a short output doesn't index past the end. After that, each line is its own EXPECT_EQ tagged with its 1-based line number, so a failure names the line to look at instead of dumping two blobs. Exact string equality means the golden file must match the `%f`-style formatting the program prints. That is the point, but it also means any intended change to number formatting needs the golden file updated and rechecked.

Dropping the thread-count test loses a check that parallel SASA gives identical output. I should look at whether a lower-level test still covers thread determinism before relying on that. If not, it may need to come back in some other form. The analyse run also writes 1CRN.tsm into the working directory, and the show step depends on it. I should check that the test harness runs in a scratch folder, so this file doesn't collide with other tests.

The test should pin down the following. Both commands exit with status 0. The output has exactly as many lines as the golden file. Every line matches the checked text, including the transmembrane section. For crambin, that is where a segment crossing into another chain, or an extra blank chain, would first show up.